With a screen reader, the thermometer window's per-sensor controls all sound alike. The reading box, the alarm checkbox, the high and low threshold boxes and their spinners carry no names. A blind user cannot tell which sensor, or high from low, they are on. Each of these controls should announce its sensor number and its role.

Today build_inventory creates the controls with their places, fonts and defaults and sets the tab order, but gives none of them an accessible name. So a screen reader reads each sensor's reading, alarm switch, high and low text and spinners anonymously. The window already gathers these per sensor into sensor_roles, each with a number, so I can name them in one loop over that list. Setting names control by control in the inventory would repeat the sensor numbers by hand. The frm_thermometer constructor calls the new function once sensors_ is filled. The alarm lamps are left alone because the alarm code probably names those itself.

The names read "Sensor N temperature", "Enable sensor N alarm", and "Sensor N high threshold" / "low threshold". An updown gets its name through set_accessible_subject, which also names its arrow buttons "Raise …" and "Lower …" with the first letter lowercased. I include display_box here because the reading is one. A test should check every sensor's names by number, including the arrow names.